The application cannot start an edit session on a layer element through the renderer. Today it has to reach into the canvas cache's layer material cache, work out the edit position from registered changes, and start editing itself. It needs one renderer-level call that does this, either at a given stage and index or from the layer's pending changes, and reports whether a session actually began.

This file already builds renderer state for the application, so it is a natural home for the entry point. The renderer exposes GetCanvasCache() and Settings(), and the cache hands out a LayerMaterialCache with EditPositionFromChanges and BeginEditing. I plan one free function that takes the renderer, a layer, a stage and an index. A negative stage means "derive the position from the registered changes". Any other stage is used as given, together with the index and the layer. The declaration probably goes in the factory header with default arguments that select the derived path, since the test calls it with only the renderer and the layer. I still need to check that header.

Edge cases: a missing cache or a null layer returns false. A resulting stage at or below LayerStage_Nothing also returns false and must not call BeginEditing. The test should pin down three cases. With nothing registered, the call returns false and leaves no record. An explicit stage 4, index 1 succeeds, and the lookup shows store index 0. After a mask change is registered, the derived call records edit stage 2 and store stage 1. The renderer's settingsId must match the cache's settings.